The numbering code repeats itself. AsignarNumeroComprobante builds its own WHERE clause over TC, branch and letter for the maximum IDCOMPROBANTE. It also pulls the 8-digit number out of the key on its own. The range-walk routine keeps private copies of the same logic. The error handler is a local wrapper that only forwards to the database's error treatment. I want one shared definition for each of these, so the routines cannot drift apart, with no change in the numbers they assign.

Right now AsignarNumeroComprobante builds its query by hand, joining "WHERE TC =", then a SUBSTRING on characters 1–4 for the branch and character 13 for the letter. It then takes the last number by running TextoAMoneda on Mid(ultimo, 5, 8). The next-number routine has anonymous-namespace versions of both, NumeroDeClave and FiltroClave, with slightly different spacing in the SQL text. Both routines also use detail::Manejador, which just calls TratamientoErrores with the routine name. I'm moving NumeroDeClave and FiltroClave into numbering::detail next to NumeroSiguiente, and declaring them in the internal header. Both routines will call them. Manejador goes away in favour of foundation::Tratamiento, which I expect does the same forwarding, though I'll check its button defaults before relying on that. Once the key parsing lives in detail, this file no longer needs helpers.h.

The query text changes a little. The spaces around the SUBSTRING comparisons now follow the shared form, which the SQL server should treat the same. The null and empty-recordset cases still give "00000001", and NumeroSiguiente still raises past 99999999. Tests should pin the exact filter string from FiltroClave with quoted values. NumeroDeClave should return 123 for a key like "000100000123A". A branch whose maximum is null should still get "00000001" followed by the letter.